The terrain map carries no elevation data, but nothing on the map tells the user so. Someone looking at it can easily mistake it for a height map. It should carry a short note in the map's corner while it shows. The note should be written in the window's language, follow language changes, sit over any marker in that corner, and go away when the terrain map is hidden.

The canvas paints bottom-up through the Stack enum: MapPicture, Markers, Labels, Found, RangeRings, Trail, ScaleBar, Aircraft. The kPainters table pairs each step with its factory. kStackSteps is derived from Stack::Aircraft, so a new step inserted before it is counted without further edits. I want the note to be its own painter at its own step rather than folded into the map picture painter. If it were part of the map picture, the markers and names would paint over it. So I place a TerrainNote step right after Labels. There it covers a marker or a city name lying in the corner, and the found place, rings, trail, scale bar and aircraft still stand above it. Then I add MakeTerrainNotePainter to the table at the same position.

The note's words depend on the language, so a cached picture probably would not repaint when the language changes. MainWindow::ShowWindowLanguage has to call canvas_->LiveLayersChanged(). A test should put a marker at the corner. With ShowTerrain set, the corner's pixels should change in German and in English, and the two renderings should differ. With ShowTerrain cleared, the corner should match the plain map again.